The analysis and all-items-chart benchmarks only report wall-clock timings, and those are noisy. I want a fixed-iteration variant of each, so a callgrind run gives a stable per-call instruction count for comparing performance changes across builds.

BM_AnalyseTwentyFrames and BM_AllItemsChartTwentyFrames are registered with Google Benchmark's default adaptive iteration count, and the chart one reports in microseconds. The iteration count varies from run to run, so a callgrind total can't be divided back into a per-call figure. Instead of writing new benchmark bodies, I'll register the same two functions a second time with a fixed Iterations(200). Each gets a distinct Name ("Count/Analyse", "Count/AllItemsChart") so it can be filtered on its own and doesn't clash with the timed entries, which stay as they are.

One caveat belongs in a comment. Text built once per process is probably part of what gets counted, adding roughly 1 K instructions per call. With --toggle-collect on the function, total/200 is then a slight overestimate. That cost is fixed and small, so comparisons between builds still hold. There is nothing to assert in a test. The check is that running with --benchmark_filter=Count/ executes exactly 200 iterations of each.